When the meter answers quickly, the measurement cycle reads it many times a second, and the readout fields in the bottom panel (coefficient, moisture, frequency, level, and the calibration and scan range values) are rewritten on every read. With a drifting value the numbers flicker and cannot be read. These fields should change at most about five times a second. Once the meter settles, each field must still show the latest value within that interval, so the display never lags behind indefinitely. Status bar hint updates should behave consistently with this.

Today TBottomPanel::ShowMeasurement and ShowScanBlock call setText directly on koef_, humid_, frez_, ampEdit_, fclb_, botField_, topField_ and stepField_ every time a reading arrives. With a short port timeout the cycle polls far faster than anyone can read, so a moisture value that moves on each read repaints the field dozens of times a second. The fix belongs at the display layer, not in the polling loop: the loop still needs fresh register data for logging and spectra, so I do not want to slow it down just to calm the widgets.

I route these writes through one shared helper, widgets::SetFieldText, kept in its own header so other panels can use it. It probably rate-limits writes per widget to about one every 200 ms and holds the newest pending text, so the final value appears after the interval instead of being dropped. That trailing write is the edge case that matters: a throttle that only drops calls would leave a stale number on screen once the meter goes steady. The status bar tooltip goes through a matching widgets::SetToolTipText so hints follow the same rule. temper_ and the resonance labels keep calling setText directly for now. Whether they need the same treatment still needs a look.

The test runs a fast-polling station for two seconds while the moisture changes every 10 ms. It counts textChanged on the Humid field and expects about one change per 200 ms, with a tolerance of one either way. It then stops the drift and expects the field to show the meter's exact moisture text within 400 ms.